When the scenario runner's transcript reports a popup, it lists only the internal item names, such as "ModifyControl, DeleteControl". A reader cannot tell what the user actually saw. Each item should also show its caption, and separators should appear as "-". That way the transcript serves both script writers and readers.

Right now reportDialogs walks ui.popups from s.popupsReported onward. For each popup it joins popup.visibleItems with ", " and prints them inside the "[popup menu: ... -> chosen]" line. Those entries are menu item names. That is what a script needs for a choose step, but the caption text on screen, like 修改, never appears. A separator item is also printed under its internal name, which is noise. I want to keep the name, because script writers refer to items by it, and put the caption after it, giving "ModifyControl 修改". I look each caption up through s.form().menu(item).Caption() rather than keeping a second copy in the popup record, so the form stays the single source of truth.

When the caption is "-", the item is a separator, so I print just "-". Dropping separators entirely would hide where the menu's groups break. I also switch the join to an explicit if-not-empty comma, since the ternary concatenation gets awkward once each element has two parts. I have not verified that menu(item) always resolves for every visible item, and that still needs a look. The existing queued-popup test's expectation has to change to "ModifyControl 修改, DeleteControl 删除, -, MoveToTop". That pins down the name-plus-caption format, the rendering of separators, and the order of the items.